Benchmark compare lines give a ratio even when one side did less work than the other, for example a tool that skipped entries or a reader that stopped early. That makes the figure misleading. Each side should confirm it processed the full fixture. When a count is missing or wrong, the line should say why it has no ratio and the group should fail.

Today the shared header offers `TimeCommand` and `AddReferenceVersion`, but nothing that lets a benchmark say how much it actually handled. The reporter in the main file skips any run with `error_occurred`. A failed side therefore drops out quietly, and a side that processed fewer items still gets a ratio. I want one helper in the header that every group calls, taking the `benchmark::State`, the processed count and the fixture's count. It stores both as counters, `items` and `fixture_items`. On a mismatch it calls `SkipWithError` with a message giving both numbers and returns false, so the caller can stop.

Putting the check in the counters, and not in some per-group logic, means the reporter can read it uniformly for ours, ref and the new base side. It also lets the reporter tell a missing count apart from a wrong one. The header now needs `benchmark/benchmark.h` for the `State` type. Groups such as the image-bin and protected-read ones have to count their work: the tools' output lines, the entries xmllint would see, and the bytes the sink receives. A test should pin down three things: matching counts give a ratio, a mismatch marks the run failed with that message, and a side without counters prints no ratio.